The cheapest command counts every price ever recorded. A bargain seen at one shop years ago can still show as the current cheapest, even when that shop has posted a higher price since. This misleads anyone planning purchases.

Instead, each shop should count only with its newest price. A price older than the stale cut-off should count only when nothing newer is known for that shop, and it should be flagged in the table with a footnote that gives the cut-off date. The cut-off should be adjustable with `--months`, as it already is for stale, and `--shop` should keep its ties-included meaning under the new rule.

Today cheapestTable asks cheapestOf(v) for a single price plus the observations that reached it. It filters those by shop when `--shop` is given and prints shopsOf and newestDateOf over them. Nothing looks at whether a shop later raised its price or how old the observation is. In the test data, B店's 198 for 卵 from 2015/03/01 ties with C店's 198 from 2016/02/01, and both are named. For the tofu-like case, a 2014 price of 88 would beat every current one.

The rule I want is already what shopprices.h provides. newestPriceAtEachShop gives one entry per shop, its newest price, with an old flag measured against a cut-off, and keepTrusted drops old entries where newer information exists. Building on that keeps cheapest aligned with the plan and shopping-list code instead of adding a third idea of "current price" inside cheapestOf. So I compute the minimum over the trusted per-shop prices myself. I take the tied shops, sort them newest date first with a stable sort so undated entries go last, and use the first one for the date column. The difference becomes standardPrice minus cheapest, computed here because cheapestOf no longer drives anything.

Edge cases need care. A product with no prices prints 記録なし and empty shop and date cells. An empty shop name shows as （店名なし）. With `--shop`, a product is listed only if that exact shop has a price equal to the cheapest; this still holds when no price is recorded, because cheapest is empty and can never equal a real amount. An old date gets a ※ suffix. When any row has one, the table ends with a footnote naming the cut-off as a stored date. The note appears once, after formatTable, so the column layout is not disturbed.

The function now takes a QDate oldCutOff, so the header needs `<QDate>` and an updated comment. The runner should accept `--months` for cheapest and pass oldPriceCutOff(env_.today, months). Its range checking is best pulled out of staleCommand into a shared monthsOption so both commands report the same error.

Tests should cover several things. In the default table, Apple's lone year-old 1050 is marked ※ and the footnote appears. For 卵, only C店 is named because B店's 198 is old and C店 has a current 198. With `--months 24`, the tie with B店 comes back. A case where a shop's newer 120 replaces its older 90 should make C店's 110 the cheapest, and a wider window should bring back the 88. Finally, `--shop B店` should drop 卵 and keep Apple with its mark.